When an export or include step fails to write a file, the error dialog reads "Error: File write, : " with an empty path, so users can't tell which file failed. The message should name the affected file and give the system's reason, such as "No such file or directory".

Right now the failure path produces a message starting with "Error: File write, : \"". The slot where the file name belongs is empty. The existing tests only check that prefix with startsWith, so they accept the blank path and say nothing about the reason text. The cause is probably that the helper building this message gets an empty name, or never receives the path at all. It still needs a look to find where the name is lost.

I want the message to carry the full path, followed by the quoted reason from the system. For ExportWindow with a missing source bitmap, that is m_source plus "Knob.bmp". I'll tighten the test to a full QCOMPARE, so a regression to an empty or wrong path fails. The include-file test elsewhere needs the same exact form, with lib plus "typed.h". The test must also keep pinning that only one message is raised and that the library's file set is unchanged.